In the Send SMS view, the only way to load a list of phone numbers from a file is the "From file" link. Users expect to drag a list file from their file manager onto the numbers box. That drop should load the file exactly like "From file" does. Dropping plain text on the box should still paste it as it does today.

Right now the "From file" link opens a dialog and passes the chosen path and filter index to AddNumbersFromFile. The mmManualInput memo has no file drop handling of its own. The existing TDropTarget helper can route a dropped local file to a handler. The phone book grid needs the same hookup for its "Load". I'll install TDropTarget on the memo and send the path to AddNumbersFromFile with filter index 1, so the drop goes through the same preview path as the dialog. I'll leave the text handler empty because the memo should keep its own paste.

That only works if the helper changes in two ways. Today an empty text handler refuses text, so a text drop with no handler has to fall through to the widget instead. The memo is also a scroll area, and its drags arrive at the viewport, so the filter has to be installed there. The helper's comment and test need updating to match. The view test should send a drag-enter and then a drop carrying a file URL to manual->viewport(). It should check that the drag-enter is accepted and that the result matches the "From file" case exactly.